Two of the designer walk tests each spell out the same steps to get a new text box onto the canvas. They open the canvas's context menu, pick New Object... then Text box, and drag a box out below the title. The copies are identical, so any later change to how a text box is made has to be repeated in each test, and the copies can drift apart. I want the tests to share one description of this step, so they read as "make a text box, then type or pick a font", and new tests can reuse it. Test behaviour should not change.

Right now the test that types accented and Cyrillic text into a new box and the test that picks "Standard Symbols PS" with F5 both start the same way. Each takes the focused canvas from FocusedCanvas() and records the export. Then each builds a PopupPicker for "New Object..." and "&Text box", right-clicks the canvas at (380, 280) and waits with QTRY_VERIFY until the picker is done. After that each presses the left button at (40, 120), moves to (200, 140) and then to (380, 160), and releases at (380, 160). The points, the menu path and the order all match between the two copies. So this is plain duplication, not two setups that happen to look alike.

I'll pull the sequence into one helper next to ChooseFaceWithF5, which already holds similar canvas-driving steps, and give it a short comment saying what it draws and where. It needs no fixture state, only the canvas, so I'll make it a static function that takes the TTreeRegionWindow pointer rather than another non-static member. I'll keep the picker in its own inner scope, as it is now, so the PopupPicker is destroyed before the drag starts. If I widened its lifetime, it might still be watching for popups while the mouse drag runs.

One thing changes quietly. QTRY_VERIFY returns from the function it sits in when it fails. Inside the helper, a failed menu pick now returns from the helper and not from the test. Qt still records the failure, but the caller goes on to type or press F5 against a canvas with no box. Probably the outcome is still a failed test with some extra noise. I'll keep that in mind and check whether the callers should also test QTest::currentTestFailed() afterwards, or whether the existing follow-up checks fail clearly enough on their own.

Nothing else needs to change. The callers keep their before-export, the typing, the input-method composition and the face choice exactly as they are. The tests themselves are the check here. Both should still pass with the same exported pixels and the same "Symbol" script result, which shows the box is drawn in the same place as before. I'll also place the new comment so it runs straight on from the nearby comment about undoing steps on the toolbar.